The fault tests' core over the real file system builds its own main core and its own set of fakes for the event loop, network, preferences, sound and shell. That duplicates the shared core fixture in tests/support/fakes.h. Every change to what the core takes, such as a new service or controls moved into their own header, has to be made in two places. This copy can drift from the one the other tests use. I want the fault tests to use the same core fixture as the rest, changed only to run over the real file system in a temporary Windows directory.

Today RealFilesCore derives from testing::FakeControls. It sets TARVOLIN_WINDOWS_DIR in its first member initializer and holds its own FakeEventLoop, PosixFileSystem, FakeNetwork, FakePreferences, FakeSound and FakeShell. It builds a core::MainCore by listing a core::MainServices by hand, and it carries its own Hosts() helper. The other tests already get all of that from CoreFixture, including Services() with optional extras like the read-ahead. So this hand-written services list is a second place that has to follow every change to the core's construction, and it is now out of step as the controls and services move out of main_core.h.

I plan to split the fixture into two parts. The first is a small RealFileSystem that sets the environment variable, unsets it in its destructor, and owns the PosixFileSystem. The second is RealFilesCore, which derives from RealFileSystem first and then from testing::CoreFixture, and hands CoreFixture a pointer to real_files. Base order is what matters here. The variable must be set and the file system must exist before CoreFixture builds its core, and the core must go before the variable is unset; declaring RealFileSystem as the first base gives both. I delete RealFileSystem's copy and assignment, because a copy would unset the variable a second time when it is destroyed. I drop the local Hosts() helper because the core tests already call f.Hosts() on CoreFixture. env_set stays, so a test can still assert that the setup worked.

I still need to check that CoreFixture can be built over a file system it does not own. It probably takes a pointer and otherwise falls back to its fake. I also need to check that the fault tests' uses of core, messages and Hosts() resolve unambiguously through the new base. The fault tests themselves should pass unchanged. Reading and saving a real hosts file under the temporary directory should still change it only as ChangedOnlyAsAllowed permits.